Tiger 15's readings need a steady pace of their own while a window asks for them. Today the Qt form has only the polling tick and the reconnect timer, so there is nothing to drive those readings at their own rhythm. It should, as the Win32 window does.

In the TForm1 constructor, each FormTimer but kReadings gets a QTimer: the polling one and the reconnect one, which runs at FormLogic::kRetryMs. ConnectControls loops over those two and sends each timeout to logic_->TimerTick. FormLogic now understands a third timer, kReadings. It switches it on and off through WantReadings and CloseRequest, and it handles its tick by stepping the pacer. So the Qt view has to own a third QTimer, or Timer(FormTimer::kReadings) indexes an empty slot. The header already widens timers_ to three.

I'll build it the same way as the retry timer, with interval FormLogic::kReadingsMs. I'll add kReadings to the connect loop rather than wire it separately, so every timer takes the same path into TimerTick. The index must follow the enum's order, because Timer() casts the enum straight to an index. A test should pin down that starting kReadings runs a timer at kReadingsMs and that its timeout reaches TimerTick(kReadings). It should also check that closing the window stops it.